The same rules for cutting a file into comma-separated fields are written out twice: once in the general field reader and again, with its own vector-accelerated shortcuts, in the element catalogue loader. The two copies already differ in small ways, such as when a field at the buffer's end counts as complete, and a fix made in one could easily miss the other. Both readers should follow one definition of these rules: skipped bytes, quoted and plain fields, trailing blanks, and CR LF as one line end. Then every file is split the same way whichever reader takes it.

Today FieldReader does its own scanning. atEnd steps over blanks, CR, LF and the 0x1a end-of-file mark. nextField handles a quoted field with memchr up to the closing quote and then on to the delimiter. A plain field runs to the next comma or line end, and its trailing blanks are trimmed. The fast path of readNumber consumes the delimiter by hand, counting CR LF as one. The catalogue loader has its own NextField and AtDataEnd, which say they work "as FieldReader takes it", and it also has SSE shortcuts for its common record, a quoted name followed by a line of plain numbers. That is two copies of one rule set, and they can drift apart.

I want the rules in one place, as free functions that take a pointer, a length and a position, and not as methods of FieldReader. The catalogue fills its own raw buffer block by block and never owns a QByteArray or a refill, so it cannot use FieldReader directly. A function that works on raw bytes suits both readers. FieldReader keeps only what belongs to it: the buffer, m_more and refill. So atEnd becomes a loop around the shared end test, nextField wraps the shared Next, and readNumber uses the shared blank and line-end tests and the shared delimiter step. The catalogue loses its copies and its SSE include. Its two quick paths, the scan of a plain-number line and the quoted-name-then-comma scan, move into this file together with BitCount16, so they sit next to the rules they must agree with. The new header needs the declarations, and the catalogue loader's comment needs updating to point at the shared rules.

One thing changes on purpose in nextField. The old test treated a field as complete when its delimiter was in the buffer, and it only asked for one more byte after a CR. Now the test is simply whether the position after the consumed delimiter has reached the end of the buffer while more of the file remains. That means the byte after any delimiter must already be in the buffer. This is slightly stricter, because a comma that is the very last buffered byte now causes a refill. That costs nothing in correctness and removes the special case for CR. When the file has no more data, the field is returned as it stands, as before. An unclosed quote at the buffer's end still runs to the end and so still causes a refill.

The edge cases in the quick paths need care. In the line scan, a CR may only stand directly before that line's LF. The expression before ^ (before >> 1) picks out exactly the byte before the first LF. If the 16-byte piece has no LF, a CR in its last byte is allowed only when the next byte is an LF. After the vector loop, the scalar tail applies the same CR test, rejects quotes, counts commas, requires exactly count − 1 of them, and requires the last piece to hold something other than skipped bytes. Setting lastComma to pos − 1 wraps around when pos is 0, but the +1 brings it back. The quoted scan collects bytes at or above 0x80 and NUL bytes only up to the closing quote, and it succeeds only when a comma follows that quote directly.

The conversions between qsizetype and size_t at the m_pos boundary are harmless, because the position is never negative.

Tests should pin down that both readers cut the same input the same way. That includes a CR LF split across a block boundary, a comma as the last buffered byte, trailing blanks and tabs, 0x1a at the end, quoted fields with text after the closing quote, and lines the quick paths must refuse: a stray CR, a quote, the wrong comma count, or a blank last piece. Those refused lines must still read correctly by the slow path.